The helper that finds a picture's scan row is called DibRow and lives in a header whose name doesn't match its role. That sits awkwardly beside the separate dibrows.h helpers. Readers of the PCX, BMP, GIF and JPEG code should see a row accessor whose name says it walks picture rows. Behaviour stays unchanged.

Every codec reaches a row of the in-memory picture through DibRow, declared in picturerows.h. The PCX writer's SplitRow uses it for the source row before splitting pixels into planes. The PCX reader's StoreLine, BMP's ReadUncompressed, the GIF palette and index code, and the JPEG row source all use it too. Some of these files also include dibrows.h for ReadRowColours and ReadRowIndices. A function named DibRow next to a header named dibrows.h invites confusion about which one owns row access. I want the accessor called PictureRow, declared in a header named rowwalk.h.

A full rename is cleaner than a compatibility alias, which would keep both names alive. So every caller and its include changes together. The header itself must be renamed and the function renamed inside it. Any caller I haven't converted will then fail to compile, which is the check I want. Tests should pin that the round-trips are unchanged: PCX 4-bit planes, BMP bottom-up and top-down ordering, and GIF and JPEG output should all match earlier results byte for byte.